The AVX-512 noise header can only be compiled when it is included from one particular kernel source. That file has to set up the target region, the dsp namespace and the surrounding includes first. This makes the header fragile and hard to reuse or test on its own. It should compile correctly wherever it is included, and it should produce exactly the same noise sequence and seed advance as it does today.

Today the file relies on its host. The comment says to include it only from chain_kernel_wide.cpp, inside that file's AVX-512 target region and the dsp namespace. It opens an anonymous namespace but no dsp namespace and sets no target pragma. It also depends on the host for <cstdint> and the intrinsic declarations. Its function, drawNoise, loads kNoiseLanes and uses _mm512 intrinsics, so it works only if the includer has already enabled avx512f. The name drawNoise is generic enough that it could collide with a scalar or AVX2 variant in the same translation unit.

I will make the header self-contained. It will include <cstdint>, noise_jumps.h and the intrinsics header itself. It will wrap its body in push_options and target("avx512f,no-fma") and restore the setting with pop_options. I choose no-fma so the compiler cannot contract multiply-adds in the double conversion; results then stay bit-identical to the scalar path. I will open dsp and the anonymous namespace inside the file so the template keeps internal linkage. I will rename the function to drawAvx512Noise, which means the kernel's call sites need updating. I will also check whether the kernel's own pragma region now nests cleanly or can be dropped. The doc comment will state the 64-byte alignment requirement for `out`, because the code uses aligned loads and stores. A test should include the header on its own and compare its output and seed advance against nextAnalogNoise. It should cover frame counts that are not a multiple of the step and the kMaxFrames limit.